The merge frame's source does not follow the project's formatting rules, and neither do several other frames. Some statements run past the column limit, such as the toolbar actions that register the previous and next conflict commands. Others are wrapped across lines even though they fit on one, such as the status and note ternaries and the save-time conflict check. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. The code should be brought in line with the formatter's output so later changes stay focused. No behaviour or user-visible text should change.

In TMergeFrame the layout is inconsistent. In CreateToolBar, the assignments to prevConflict_ and nextConflict_ each sit on one long line holding the add call, its QT_TR_NOOP label, its QKeySequence and a lambda. Elsewhere the opposite happens. The caption loop in LoadFiles puts its one-statement body on a separate line. The Host.ShowNote ternary in LoadFiles and the Host.ShowStatus ternary in ShowConflictsLeft are broken after the first branch. The condition in SaveResult is split after `left > 0 &&` even though it fits once joined.

The cause is that this code was probably wrapped by hand rather than by the formatter. Anyone who formats the file now rewrites these lines, and the noise lands in whatever unrelated review comes next. The same mismatch appears in TLibFrame (the library filter string, the column lists for lvLibs and lvObjs, the overwrite prompt in WriteObject), TFilesFrame (the read-only status, the OptionsNote table, SetCaption) and TMainForm (the code page prompt and the invalid code page note). I will fix them all together so the tree formats cleanly in one pass.

I could hand-tune just the overlong lines, or fence these regions off from formatting. Hand-tuning drifts again the next time someone edits. Fencing regions off leaves two styles in the file. Running the formatter and accepting its output is the only choice that stays stable: short single-statement loop and if bodies join their header, the overlong toolbar assignments break after the assignment operator, and ternaries collapse onto one line when they fit.

Nothing here may change meaning. The string literals must stay whole, because tr() and QT_TR_NOOP arguments are what the translation extractor reads. A split or altered literal would orphan an existing translation. Several lines carry Chinese text. The formatter's column count for wide characters may differ from how wide they look, so a few joined lines may appear long on screen. I will accept the formatter's judgement rather than override it. The SaveResult early return keeps the same condition and still returns false when the user declines.

A behavioural test has little to pin down. The checks are that the project builds unchanged, and that running the formatter again on these files produces no further edits, so the result is idempotent. It is also worth confirming that the translation catalogue, regenerated afterwards, has the same source strings as before, which shows no label was disturbed.